When a PNG in an asset set is cut short or damaged, the page's reader and the native libpng-based checker both refuse it, but they do not always say the same thing. A corrupt byte in the picture data can make libpng complain about a bad row filter while the page reports a check-sum failure. A chunk type made of non-letter bytes is also worded differently. Users should see the same message on the page as natively, so that a report from either place means the same thing. The tests should hold the page to libpng's exact wording.

Today `ExpectSame` only checks that, when the native read fails, the web report has at least one finding and that it names "x.png". The wording is never compared, so the page can drift from libpng's messages without any test failing. The damaged-data case is thin too: it flips one bit at the file's midpoint, relying on the comment's claim that this lands inside the picture data and that the check sum fails. That is one spot in each of five pictures. It never exercises the case where libpng unfilters the rows that arrived whole and stops at a row whose filter byte is out of range before it ever reports the sum.

The first step is to make `ExpectSame` compare `FormatFinding` of the first web finding with the first native finding. Every truncation cut and every damaged file then has to produce the same text. That is stricter than checking single fields and matches what a user actually reads.

Next I sweep the damage across the compressed data rather than hitting one midpoint byte. I need the IDAT positions, so a small helper walks the chunks from offset 8, reads each big-endian length, and collects every `step`th data byte of the IDAT chunks. It stops once fewer than 12 bytes remain for a chunk frame. A step of 13 keeps the run short but still puts flips in many deflate blocks and rows. Some flips will leave the stream inflating to wrong filter bytes, which gives libpng's "bad adaptive filter value" path. Others give a plain sum failure. Both must match. This relies on the reader inflating as far as the data goes, unfiltering the whole rows and reporting the first bad filter before the sum, as the reader's broken-data path now does.

Last, I add a test for the chunk type. The type field of the chunk right after IHDR sits at offset 37: 8 signature bytes, 25 for IHDR, then 4 length bytes. I overwrite it with four non-letter bytes. Beyond `ExpectSame`, I pin the exact text "unreadable PNG: [95][1A][B4][A3]: invalid chunk type" so the hex bracket format is fixed, not just equal to whatever native says. The new includes cover `std::memcmp`, `std::copy` and `std::begin`/`std::end`. The count of five PNGs stays as it is.